The automated playthrough misbehaves in the sky duel. Its run screenshots sometimes show the scenery blacked out, because they land on the brief deliberate flash that follows a hit. Its taps on the flying enemy go to the centre of the enemy's box. That spot can lie outside the window or under the duel's bar, so the tap hits something other than the enemy. When the centre sits near the pause button, the tap is skipped entirely. Screenshots should show real scenery, and taps should land on the part of the enemy a player can actually see and touch.

Right now `shot` ticks one frame and saves whatever is on screen. While the hero is carried in the sky duel, a hit clears every picture on the scenery layers for a moment, by design. A shot taken during a run can land on that moment and record a black background, so the saved picture doesn't show what a player normally sees. `tapEnemy` takes the enemy's bounding box, converts its midpoint to world space and taps there. Its only guard is against the pause button: if the midpoint falls within 10 units of the button's rectangle, it returns without tapping at all.

For the flash, I want a check of whether the scenery is currently blacked out. It returns false unless the map exists and `isCarried` is set. Otherwise it walks `getBgLayers()`, skips layers whose kind isn't 0 or that have no children, and looks at each child that exposes opacity through `KTRGBAProtocol`. If some layer has no child with opacity above zero, the scenery is flashed. Before a run shot, `shot` waits with `until` for that to clear, capped at 3 * 60. The cap means a flash that never ends can't hang the run. Shots outside a run don't wait. A layer without children counts as neither shown nor flashed, which avoids false positives on empty layers.

For the taps, checking the centre against one more obstacle would just skip more taps. In a duel where the enemy's box may extend past the window or under `hudFrame`, the enemy could go untapped for long stretches. So I'll work with rectangles instead. I convert the enemy's box to world space and clip it to the test window, `kGLTestWidth` by `kGLTestHeight`. Then I remove each cover in turn: the bar's frame and the pause button. The pause button's rectangle is grown by 10 on each side, because it takes touches a little beyond its picture. The bar is used as is. The tap goes to the middle of whatever remains.

Removing a rectangle from a rectangle doesn't in general leave a rectangle. I keep the largest of four candidate strips: the part below the cover, above it, left of it and right of it. That is conservative but always a real, uncovered region. If the cover doesn't overlap at all, the box comes back unchanged. If it swallows the box, the result has zero size. When the final region is thinner than 2 in either dimension, I skip the tap, as the old code did near the pause button. The strips for a cover that reaches past an edge come out with negative extent. Clipping turns them into zero-size rectangles, and the area comparison ignores them.

This pairs with the enemy now being kept in the field below the bar. `FlyNpc` gets `lowestY`, `highestY` and `fieldTop`, and `SkyLayer::startDuel` sets `fieldTop` from the bar frame's lower edge. So the visible region should usually be most of the figure, and the rectangle logic mainly guards the entry from off-screen and the pause button. The pause lookup moves into a small helper so both covers go through the same loop. I still need to confirm that `hudFrame` is set whenever `flyNpc` is.

For verification, run shots taken in the sky duel should no longer show cleared scenery unless a flash outlasts the wait. The duel should still register taps: `duelTaps` should keep rising and the enemy should take hits, including while it enters from the right edge. A tap should never land inside the bar's frame or within 10 of the pause button.